`tyq scan` gives no useful estimate for many real surveys. It codes only whole 64³ bricks of level 0 and reports sizes against a float size that counts every level's bricks. A survey thinner than a brick along any axis has no whole brick, so the scan prints nothing to estimate. Even when it does report, its figures leave out the levels of detail, the partial edge bricks and the file's own tables, so they do not match what `tyq compress` writes. The scan should predict the real compressed file size at 20 to 40 dB for a survey of any shape. It should stay cheap next to a real copy, and its runs should be repeatable.

Right now `runScan` builds a `TyqCompressScan` over `args.in` with `args.bricks`, which defaults to 100. That scan draws whole level-0 bricks and codes each one at every quality. The table is then scaled by `floatBytes`, which rounds each axis up to 64-sample bricks and counts how many levels the copy would have. It adds up every level's bricks as full 64³ floats. So the ppm figures are measured against padded brick volume, not against the survey. The sampled bricks are only whole interior ones. A survey under 64 samples on some axis gets an all-zero table and the "no whole brick" note. Real test volumes such as the volve and f3 SEG-Y imports fall into exactly that gap.

The library side now has a `TyqScanMode`. `CopyEstimate` draws bricks from every level, partial edge bricks included, grouped into strata by level and shape. Each brick is coded with the copy's own quality loop at 20, 30 and 40 dB, with sizes between the targets interpolated. Headers, tables and flag tiles are added in. The result is in ppm of n0×n1×n2×4 bytes. I could keep the whole-brick mode and patch the CLI's scaling. That would still skip edge bricks and overhead, and it would still give nothing for thin surveys. So the command should ask for `CopyEstimate` explicitly through the new constructor. The old four-argument constructor defaults to `WholeBricks`, so other callers are untouched.

Because the table's denominator changes, `floatBytes` has to change with it. It becomes simply 4 × size[0] × size[1] × size[2]. The `Input` comment should say so, and a footer line should say that ppm and factor are against the survey's samples as 32-bit floats. The header line should also say that bricks are drawn from every level and coded as a copy codes them, with levels of detail and the file's tables included. Small surveys can now produce estimates well under a tenth of a megabyte. One decimal would print them as 0.0 or 0.1, so the MB column goes to three decimals. The zero-sample note should talk about "no samples" rather than "no whole brick", since a thin survey now has an estimate.

The default brick count should drop. Each drawn brick runs a full quality loop, and the estimate covers every level. I'll use 24 as a named constant, with a comment on the trade-off between accuracy at 20 to 40 dB and scan cost on a gigabyte survey. `--bricks` still overrides it.

The draw follows `std::rand`, so seeding it lets the command choose, and repeat, its draw. I'll add `--seed N`, default 1, and call `std::srand` before constructing the scan. The seed is any integer `parseInt` accepts, so unlike `--bricks` and `--threads` it has no lower bound. The usage string gains the flag, and `<cstdlib>` is needed. A seed that is not a number must make parsing fail, which should probably give exit code 2 like the other usage errors.

Tests should import the real thin surveys and run the scan with `--json`. They should then compress at 20, 30 and 40 dB and check that the estimate in `estimatedMB` is within about 15 percent of the actual file size. Another test should check that `--seed x` is refused, and that two runs with the same seed print the same table. The existing test for already-compressed input should keep passing, since the recompression note is unchanged.